When a drum loop has a crash ringing on after its bars, the tempo chooser should still report the bars before the tail as 8 beats at 100 BPM. It does this for crisp hits. When every hit rustles for about 16 ms before it strikes, so that each onset peaks a little after the hit begins, that reading is lost. Soft or late attacks are common in real kits. The chooser should handle the ringing-tail case as it already handles them for plain loops: the hits' own bars should still be found and offered, not dropped.

In `ringing`, for each of the beat heard and twice it, I build a beat candidate from `barTempo` over `refined(heardBpm * times, m_from, end)`. I then measure that candidate with `gridSupport(onsets, period, m_from, m_from, end)`. The grid's phase sits exactly at `m_from`. The candidate is skipped when that support falls below `kLoopShare` times the support of `fitGrid` over the same stretch, and `fitGrid` chooses its phase freely. With a soft attack, every onset peaks a few milliseconds after its hit, up to `kOnsetLag`. A grid pinned to `m_from` then misses the peaks while the free-phase fit does not, so the loop's own bars lose the comparison. The refinement probably suffers in the same way, because it also starts at `m_from`.

The rest of the chooser already handles this. `gridStart` looks for where the first clear onset peaks within `kOnsetLag` of a span's start. If that peak is under `kTailHit` times the strongest onset, it counts as not clear. `lateSupport` sweeps the phase across lags up to `kOnsetLag` and keeps the best support. I want `ringing` to use both ideas rather than add a third variant.

I can't call `gridStart` directly, because it takes a `Span` and decides between start and peak by summing support over all `kLoopBeats` readings. That is the wrong question for a single bar tempo ending at `end`. So I'll pull the peak search out into its own helper, `firstPeak`, which returns the peak time or `start` when no clear peak exists or there are no onsets. `gridStart` will call it and return `start` when the two are equal. A clear peak that lands exactly on the start frame now returns early, but that case should give the same answer, because both grids would coincide. `ringing` will refine from `firstPeak(m_from)`.

For the support measure, one peak time is less robust than the lag sweep, since hits spread over the lag window. So I'll use `lateSupport`. It currently measures up to `m_to` through `support`, while `ringing` has to stop at `end` so the tail doesn't count. I'll give it an optional upper bound that defaults to `m_to` and have it call `gridSupport` directly from `m_from`. I believe `support(period, phase)` is `gridSupport` over `m_from` to `m_to` when onsets exist. If so, existing callers keep their behaviour, but I need to confirm that before relying on it. `lateSupport` already yields 0 without onsets, and `ringing` uses onsets anyway.

The `fitGrid` reference side stays as it is, since its phase is already free. The `inRange` check and the `kLoopShare` threshold also remain. The only difference is that the loop's own grid gets the same lag allowance that `lateSupport` gives loops elsewhere. The risk is that a late sweep lets a wrong tempo pass the threshold. It is bounded by `kOnsetLag`, the same tolerance used for whole loops, so I accept it.

A test should reuse the existing case of 8 beats at 100 BPM with a 1.5 s crash tail, and set `attack` to 0.016 on each hit. It should expect a Mismatch with "100" and 8 beats, which pins down that the bars before the tail survive a late-peaking onset. The existing crisp-attack row must still pass, which checks that `gridStart` and the default `lateSupport` callers haven't shifted.